Every model-fitting routine (boosting trees, decision trees, neural networks, discriminant analysis) registers its fitted model and builds the handle string in its own two-step way. One reads `.c_str()` back into a string and the others wrap the result in `std::string`. The registration should look the same everywhere, so that the handle string is produced one way and the call sites stay short and easy to keep consistent.

Today `boosting_tree` builds a `handle_c<logisticRegBoostingTreeModel>` from a freshly allocated model. It then passes that handle to the type-specific `logisticRegBoostingTreeModelHandle_to_string` and wraps the result in `std::string` before storing it in `report(0, 0)`. `ls_boosting_tree` does the same with the least-squares types. The decision tree, neural network and LDA/QDA code repeat this pattern with their own `*Handle_to_string` functions. Each call site names the model type three times and can drift, as the decision tree code already does with its extra `.c_str()`. I want one templated helper, `cache_new_model<Model>(result)`, that allocates the model, registers it and returns the handle as a `std::string`. Then each site is a single line.

The helper has to map each model type to its matching `*Handle_to_string`. That is probably done through overloads or a trait, so every model type used here needs that mapping, and I still need to check how it is wired. Ownership should not change: the model is held by `handle_c`, as it is now, and only the string escapes. Tests should check that the handle in `report(0, 0)` still resolves to a usable model. The predictions that follow in each routine should come out unchanged for both boosting variants.